The game always stretches its picture to fill the window, and there is no way to choose what draws it. Players want to pick a scaling mode (stretch, aspect or integer) and a renderer (auto, software or gpu). They want to set these on the command line with --scale and --renderer, and to have them remembered in the settings file alongside sound, volume and window size, so a choice made once is honoured at the next start. An unknown mode or renderer should be reported clearly, not ignored.

At startup the settings file is read, and the existing start-up test pins down that "sound = off", "volume = 50" and "size = 800x500" come back as soundOn 0, a master volume of 50 and a last window width of 800. There is nothing for scaling or for the renderer. I want two new media-level settings, a scale mode and a renderer choice, each with a parser from text so that the command line and the ini reader share one vocabulary. The command-line options and the session code that applies them before windows open are the same work. The settings keeper probably needs to read and write "scale" and "renderer" keys too, and that part still needs a look.

I keep the state in media, beside masterVolume, rather than in game.state, because the renderer and scaler live in media and must know the choice before startWindows runs. That is why runSession applies the options right after the headless switch and before opening windows. A command-line value should override whatever the settings file gave, and I still need to check that the order holds.

In the test I extend the existing settings file with "scale = integer" and "renderer = software" and expect scaleMode() to be Integer and rendererChoice() to be Software. Both are global state, so the cleanup must put them back to Stretch and Auto, just as it puts the volume back to 100. Otherwise later tests would inherit them. The test runs headless, so the renderer choice only has to be recorded, not actually take effect.